Packing a working folder into a project file and unpacking a project into a folder do not go through the same file-replacement path as the rest of storage. When unpacking, each page file is opened for writing with truncation, right where it will live. A write cut short, for example by a full disk or a file-size limit, leaves a half-written page behind. A file or link already at that name is truncated or written through. Every rewrite should either complete whole or fail with a message, leaving the old file (or no file) byte for byte.

Today WriteProjectFile opens a QSaveFile on the project path and checks each write's byte count by hand. The unpacker's per-page writer opens a plain QFile with WriteOnly and Truncate at the final name. It checks counts, flushes, closes, and then looks at error(). That unpacker path is the real problem. Truncating in place means any failure part-way leaves a damaged page. Opening through QFile also follows a symbolic link left in the folder. Storage now has a shared Files::Replacement, built on lstat, O_EXCL and O_NOFOLLOW, which writes to a temporary and renames it. I want both writers on it, so there is one behaviour to test.

For the project file I use the KeptFile options, as the template and shop-export callers now do. Replacement::write returns a plain bool and remembers the errno. So on a write failure inside the store loop I simply break, and let commit() report the stored error through errorString(). The early return for an unreadable store still happens before commit. The destructor's discard() then removes the temporary. For unpacked pages I use NewFileInPlace. The folder is fresh, so when nothing exists the page is created exclusively at its own name, with no temporary and no sync per page. A failure then unlinks it, so no partial page is left. If a file or link is already there, or one appears in between, the page goes through a temporary and a rename instead, so the old one is replaced whole or not at all. The comment above the writer needs updating to say this. The cutShort path still breaks out and reaches commit().

A test should run the pack and unpack in a child process under a small file-size limit, with SIGXFSZ ignored, and also with a read-only target folder. It should check that a message comes back and that the old target is unchanged, or that no target exists for a fresh file. It should also check that a link planted at a page's name is replaced, not written through.